The saving tests' helpers for reading a file back, for collecting the message-box texts shown and for making a quiet WAV title are private to one test file. Other test files, such as the new ones around replacing files and decoding, need them too. They should be shared through the test harness, and the quiet WAV should allow a sample rate other than 44100.

Today `fileBytes`, `messages` and `quietWav` sit in an anonymous namespace in the saving tests. `quietWav` hard-codes 44100 Hz, with a lead and tail of 22050 samples. Tests that check the new save behaviour probably need the same tools. That behaviour asks before replacing another existing file and checks each write of Temp.mp3 and Temp.wav. Copying the helpers into each test file would let them drift apart, so I am declaring them in the harness header next to `writeFile` and `lameSound` and defining them in the harness source.

For `quietWav` I am adding an `int rate = 44100` parameter. The lead becomes `rate / 2`, so the silences stay half a second at any rate, and the sine's phase uses `rate`. With the defaults, existing callers get the same file as before. The saving test drops its local copies and keeps using the same names through `using namespace testing`. In the harness source I need `<cmath>` for `std::sin`.